Every move test file repeats the same small table plumbing. Each one declares a local struct for "which labels does this genome offer" cases, and another for "scripted draw on a labelled move writes these values" cases. Each then ends with the same hand-written loop. The copies have started to drift: one draw table carries an extra nth field. I'd like one shared shape for each kind of table and one shared way to check it, so the voice move tests read like the others and new cases are cheap to add.

In the voice move tests, Offers declares a local Case with what, a Genome by value and a vector of label strings. It loops EXPECT_EQ(labelsOf(voiceMoves, c.genome), c.labels) << c.what. ScriptedDraws declares another local Case with what, a Genome pointer, a label, the RNG outputs and the expected Writes. The sub/noise, filter, oscillator and operator tests carry the same two structs. The oscillator draw loop is the long applyScripted/moveOf/expectWrites form. The operator table adds an int nth that its cases set to 0. So each file re-declares the same shapes, and that is the real need.

I'll use the shared LabelCase and DrawCase types with expectLabels and expectDraws, probably in the common test fixture header. I'm choosing a shared aggregate over keeping local structs because the brace initialisers already match field for field. Each table apart from the operator one then only changes its element type, and the cases stay exactly as they are. The field order must stay what, genome, labels for labels, and what, genome pointer, label, outputs, writes for draws. Otherwise the aggregate initialisation of every table breaks.

For voice, Offers can call expectLabels(voiceMoves, kCases) directly. I need to check what the rest of ScriptedDraws does with its table before changing its loop; switching it to expectDraws would keep it in step with the oscillator tests. The failure message must still carry c.what per case, or a failing row becomes hard to identify. The operator cases that pass a non-zero nth need a look before that field goes away. The tables stay the test data themselves, so no new assertions are needed.